The private side of the daemon connector is still a QObject that holds a back-pointer to its owner it never uses. It also depends on the public connector header only to borrow the firewall-support enum. It keeps a "firewall enable on start" command that nothing needs any more. The private class should be a plain helper with no QObject base and no owner pointer, and the dead command should go away.

Right now ServiceConnectorPrivate derives from QObject, carries Q_OBJECT, and takes a ServiceConnector* owner that it stores as q. That member is marked [[maybe_unused]] because nothing reads it. The class never emits signals or uses parenting, so the QObject base, the moc step and the back-pointer are dead weight. The main reason it includes serviceconnector.h at all is to name ServiceConnector::FirewallSupport, which gives a needless dependency between the two headers. The other way would be a forward declaration, but the nested enum can't be forward-declared. So I'll move the enum into its own small header at namespace scope. ServiceConnector keeps `using FirewallSupport = ::FirewallSupport`, so existing callers that write ServiceConnector::FirewallSupport::Unreachable still compile.

The private constructor becomes explicit and takes only the port. The ServiceConnector constructor then stops passing `this`. firewallSupport() keeps its mapping: no reply means Unreachable, and a nonzero result means Supported, otherwise NotSupported. firewallSupported() still compares against Supported. firewallEnableOnStart goes from both the public and private classes. I should grep for any other callers of it. Callers elsewhere are moving off Connection's daemon pass-throughs too, so the pass-through test goes. Tests should still pin that firewallSupport() reports Unreachable when no daemon is listening.